On the sales statements page, any member of the business, a manager included, is offered the "Not sales: set aside" button. Setting a statement aside should be the owner's decision, so only the owner should see that action. Other users should still see the correct-amounts action.

Right now `SalesStatementCard::render()` shows `setAside_` whenever the statement is not posted and not already `SET_ASIDE`, and is either `NEEDS_REVIEW` or has checks. Nothing about who is viewing enters that condition, so a manager gets the same button as the owner. The fix is to add `business_.owner()` as one more condition in `setVisible`. I'll also add "the owner may set it aside" to the comment above it. I'm hiding the button rather than disabling it. A disabled button would still suggest the manager could use it, and `setEnabled` is already there to show the busy state. Whether the server also refuses a set-aside from a manager still needs a look.

The test page helper currently builds a `Business` without a role, so it has to take a role that defaults to "OWNER". That keeps the existing tests unchanged. In the new test, a manager opens the same card. `correctAmounts` should behave exactly as it does for the owner, and `setAside` should not be visible.